The regex replacement routines, along with several neighbouring source files, are not laid out the way the project's formatter lays them out. Some `if`/`else` pairs keep their bodies on the same line as the condition. Some function signatures wrap before the line limit. Multiple case labels are packed onto one line. Running the formatter therefore rewrites these files, which makes diffs noisy and review harder. The wanted outcome is that these files already match the formatter's output, so that reformatting leaves them unchanged. Behaviour must stay the same.

In `qv_ifn_TEXT_TY_Replace_RE`, the branch that either transmutes `text` or unpacks it into `searched` is written as a one-line `if` followed by a one-line `else`. The debug print in `qv_ifn_TEXT_TY_Replace_REI` does the same when it chooses between `<empty>` and `print_characters`. The `qv_ifn_TEXT_TY_Replace_REI` signature also wraps earlier than the column limit allows. The sibling `qv_ifn_TEXT_TY_Replace_RE` signature already fits `int32_t replacement` on its first line, so the two are inconsistent. The formatter puts the bodies of an `if` that has an `else` on their own indented lines, and it fills signatures up to the limit. That is why these spots change every time it runs.

Rather than tune the formatter to accept the current hand layout, I'll bring the code in line with its output. The same rules cover the companion files: one-line helpers like `same_key`, `response` and `consonant_then_y` are joined onto a single line, grouped case labels are split one per line, and wrapped parameter lists are refilled. Doing them all together keeps the tree at a fixed point. A lone `if` with no `else`, such as the guard on `replacing`, stays on one line, because the formatter keeps short single-statement `if`s without an `else` compact.

Nothing here changes what the code does. I only need to check that each `else` still binds to the same `if` and that no statement moves into or out of a branch. The indented form makes that easy to see. There is no new behaviour for a test to pin down. The right checks are that the existing regex replace tests and listing output still pass, and that a formatter dry run reports no further changes in these files.